Clearing a shell folder from the Folders tab can act on the wrong folder. A folder set to a drive's root, such as E:\, loses its backslash and becomes "E:". After a report has been saved into a subfolder of that drive, "E:" means that subfolder, so the wrong place is emptied. A folder given as a relative path, such as "relcache", is read from the program's current folder. I want a drive root shown, asked about and cleared as the root itself, and a relative path refused with an error before any question. This needs an end-to-end test on a real drive.

The catalogue cuts one trailing backslash from each shell-folder path. For an ordinary folder that is harmless. For "C:\" it leaves "C:", and the existing catalogue test even expects that. On Windows a bare drive letter is not the root. It names the current folder on that drive. The save dialog moves the process's current folder to wherever the report went. So a save into E:\reports followed by Clear on an E:\ row would empty E:\reports instead of the root. A relative value like "relcache" has the same problem and resolves against the program's current folder. The fix keeps the backslash on a drive root and makes Clear refuse any path that is not a full path, with the message "The folder's path is not a full path, so nothing was cleared: relcache". The catalogue expectation changes to "C:\\", and a new FolderCommands test pins both rules against the in-memory file system with the current directory set to E:\reports.

The unit test cannot show how the real shell behaves, so I also want a UI test under Wine. Drive E: is mapped to a folder of its own by scripts/windows-tests.sh. The test first asserts E:\ exists and empties it. It then builds a small tree: a file at the root, a nested folder with a deep file, an empty reports folder, and .cu-keep.txt. It also creates relcache beside the program, holding keep.txt, and a guard struct removes relcache at the end.

The test saves and restores HKCU's Recent and Cache shell folders, setting them to E:\ and to relcache. It adds a Run value, cu-root, so the StartUp tab has a row and therefore something to save. The order matters. The test saves the StartUp report to E:\reports\startup.txt first. That moves the app's current folder into E:\reports, which is the situation in which a bare "E:" would go wrong.

Typing a path into the Save As dialog is already repeated in the Ctrl+S StartUp test and the Services save test. Rather than copy it a third time, I am moving it into a shared helper, SaveAsInDialog. It returns an empty string on success, or a short reason why it failed, so callers can write ASSERT_EQ against "" and still get a readable failure. It also checks that the file-name field really holds the path before clicking OK, which the Services version never did. Both older tests switch to the helper.

On the Folders tab, selecting Recent must show exactly "E:\" in the path panel. The confirmation must read "Clear folder E:\?". After Yes, E:\ must hold only .cu-keep.txt. That matches the unit test, where only .keep is left on the drive. It also proves the reports folder, which was the current folder, was cleared along with everything else. I wait up to 15 seconds because clearing runs in the background.

Selecting Cache must show "relcache", and Clear must raise exactly the not-a-full-path error. No question may follow, and relcache\keep.txt must still exist. Rows are found by name through RowIndex rather than by position, since the real registry may hold other shell folders.